Some third-party responses and connections are not handled robustly enough. When a badge or channel-emote service returns valid-looking JSON nested extremely deeply, the client should treat it as a failed load: it shows no badges and logs the usual per-service error ("Ошибка BTTV", "Ошибка FFZ", "Ошибка 7TV"). It should not crash, hang, or accept partial data. The followers relay socket should be supervised like the other service connections: after it drops, it reconnects about a second later and subscribes to the channel again, until Twitch is stopped. Loading 7TV global emotes should also work and be covered by tests.

Right now the badge failure table has rows for bad status codes, HTML bodies and a wrong-shaped object. The channel emote table has similar rows. channelErrorsAreLogged decides which rows should produce the three provider warnings with the condition status != 200 || body.startsWith('<'). None of these rows checks how the parsers behave with input that is syntactically plausible but absurdly deep. A response holding 100000 opening brackets followed by 100000 closing ones is the case I want covered. If the parsing path recurses freely, or reads a parse error as "empty but fine", the result is either a crash or silently missing data with nothing logged.

For badges I add a row whose valid "data" array sits next to a huge nested "x" value. I expect no badges at all: the whole document must be rejected, not mined for whatever parsed before the depth blew up. For channel emotes the row carries a real-looking channelEmotes entry next to the same nesting, so an accidental partial accept would show up as an emote. The JSON reader probably already enforces a depth limit and returns an error. The work is making sure each provider's handler treats that error as a failure and logs it.

In channelErrorsAreLogged I need the warning expectation to cover the new row. Rather than matching the body content, I use the size: the nested body is well over 100000 bytes and no other row comes close. So body.size() > 100000 picks it out cleanly without disturbing the wrong-shape rows. Those rows still expect no provider warnings, and I have not checked that this is what should happen to them.

The followers relay needs a fake WebSocket server next to the existing HTTP and IRC fakes. It should count connections, record received text frames, and be able to drop its client. The test opens the relay for id 12345 and expects the frame {"to_id":12345}. It then closes the client and waits for the connection's stateName to become "reconnecting". Next it advances the rig clock by ServiceConnection::TICK_MS and calls tick() by hand, so the timing stays deterministic. After that it expects a second connection and a second identical subscription frame. Finally close() must leave the state as "stopped", so closing ends supervision instead of scheduling another retry. The relay has to expose its connection so the test can drive it, and it has to take the clock and random source so the backoff runs under test control.

For 7TV, the channel set test already routes the user and emote-set endpoints. I add a route for the global set that serves the same fixture and check that loading global emotes gives five entries. The existing request count check runs before the global load, so the assertion on how many requests the channel load makes stays valid.

Edge cases worth pinning: the first frame must arrive before the drop, so the test waits for it with QTRY. The reconnect has to resend the subscription, not just reopen the socket. And the error rows must log all three providers, since QTest fails on unexpected or missing ignored messages.